Several test suites each carry their own identical code to build a player record for the season and register it in the player cache. The copies are already drifting in small ways, and any change to how a player is set up has to be made in every one. The tests want one shared way to build a player, and one to add it, without changing what they check.

Today CacheTest, MergeTest, FindPlayersTest and ModelTest each repeat the same block. It makes a Player record through context().memory().makeRecord with the player file, clears it, and sets id, team, position and name. Three of them then add it to mapFactory().players() and check the result is 0. ModelTest only returns the unadded Owned<Player>. I'll put two free inline helpers in the season fixture header, each taking the Singleton. One builds the record. The other builds it, keeps the raw pointer before ownership moves into the cache, and returns it. The header then needs the Mapfact and Player includes.

I keep them as free functions rather than SeasonFixture members because MergeTest derives from plain ::testing::Test. That suite only has to include the header and pass its own context(). The add helper uses EXPECT_EQ, since ASSERT can't return a value. FindPlayersTest, which used ASSERT_EQ and returns void, then asserts that the helper's result is not null. That is a weaker stop than before on a failed add, but the EXPECT still reports it. The suites themselves are the test: they should pass unchanged.